The study window has no control over playback speed. A learner who cannot follow a sentence at normal speed has no way to slow it down. Dictation fails an answer over capital letters or punctuation. When a Chinese input method is on, it gets in the way of typing into the English answer box. Links in lesson pages can lead the lesson view away from the course. Only audio problems ever reach the status bar.

I want a speed choice that is kept between runs, with normal speed as the default. I want a forgiving dictation option and a way to practise only the hard sentences. I want keyboard shortcuts and a record of study. Outside links should open in the desktop's browser, and dropped navigations should be reported. Someone who never uses the new options should end up with the same settings file as today.

Today the window builds its controls, the study objects and the connections, and nothing else. The destructor is defaulted. The status bar's notice label is fed only by showAudioProblem, which is wired to the media player, the two wave devices and comparison mode, and which says each message once. The spell answer box is a plain line edit that accepts input-method text. All three HTML views behave the same way with respect to links. The welcome page is the only one whose navigation the form looks at, through wbAdv_BeforeNavigate.

For speed, I'll put a combo at the right end of the toolbar, pushed there by an expanding spacer widget, with a "语速" label before it. Its items come from kPlaybackSpeeds, with the percent kept as item data. It starts on kNormalSpeed and is connected to a cbSpeed_Click slot that hands the value to playback_->setSpeedPercent. I'm giving it click-only focus so the new keyboard shortcuts don't get swallowed by the combo. Settings loading has to tolerate junk. If the stored speed isn't one of the offered values, findData returns -1, so I fall back to the normal speed rather than leaving the combo empty. On save, the new keys (speed, lenient, hard-only) are written only when they differ from their default or already exist in the file. That way an untouched install keeps the original eight keys.

The notice path gets generalised rather than duplicated. I'm renaming the slot and its remembered string to showNotice and shownNotice_, and keeping the say-it-once behaviour. The audio sources are rewired to it. Dropped navigations will reach it through showDroppedNavigation, which names the address. Addresses can be long, so I'm giving pnNotice a minimum width of 1. The label is then cut off, with the full text in its tooltip, instead of a permanent status-bar widget forcing the window wider.

For pages, the welcome page is the program's own, so its links are set to be followed. The lesson and word views hold course text and keep to the pages the program loads into them. All three views route openOutsideRequested to openOutside, which hands the address to the desktop's browser or mail program. Only the two course views report dropped navigations. For dictation, the answer is English, so I'm turning off WA_InputMethodEnabled on teSpell and adding Latin-only, no-prediction, no-auto-uppercase hints. The two new checkboxes join the loop that fixes checkbox heights.

The keys and the record need construction and teardown care. createRecord runs after createStudy, and createKeys runs after connectControls, presumably installing an application-wide event filter. That filter has to come off qApp in the destructor, or events could reach a half-destroyed form. The recorder should then be reset before the record, so whatever it is still gathering gets written while the record and the study objects still exist. The members would probably be destroyed in a workable order anyway, but I'd rather make the sequence explicit in the destructor body. I still need to check that the slot fired by setting the combo's index during settings load only happens once playback_ exists; the order createStudy-then-connectControls suggests it does.

Tests should pin down several things. A first run shows 100% and a playback speed of 100, with lenient unticked. Out-of-range or non-numeric stored values select 100% and save "100". A numeric nonzero lenient value counts as ticked and a word does not. Untouched new options are absent from the file after close. A chosen 60% and a ticked lenient box are written as "60" and "-1" and come back after a restart.